The test suite has grown tests that pin incidental detail or repeat what other tests already cover. In the tree tests, one test fixes the picture index of every node per window and specific icon file names. The suite should be trimmed to tests that guard real behaviour, so it stays quick to read and maintain.

Tree.PicturesAndLooksByWindow builds a one-row tree through bank::buildTree for the Export, Study and Test windows. It checks the image numbers, 1, 2, 3 for Export and Study and 1, 1, 1 for Test. It also checks three icon names from bank::treeLook: "ddd.ico", "aaa.ico" and "bbb.ico". These are presentation constants. The test only repeats the table that defines them, so any deliberate change to the look breaks it without catching a real fault. The neighbouring tests keep what matters: KeysParentsAndValuesOfEveryWindow covers keys, parents, values and the SQL sent, and LevelsKeepTheEnginesGroupOrder covers ordering.

I am deleting the test outright, not rewriting it around loose assertions. Nothing else in this file depends on it, so no helper or include needs to go with it. This is part of a wider pruning. In the jet tests, hand-built page cases and Jet 3 jump-table checks are dropped in favour of reading written files back against mdbtools and mdb-reader. Helpers that only the dropped tests used, such as concat, expectRefused and the std::set include, go with them.